Today the helper-thread count is capped by charging each helper its full stack and malloc arena against the memory the process can get. Most of that is reserved address space, not pages actually touched, so a container with a modest memory limit starts far fewer helpers than it could. A tight address-space limit (ulimit -v) is not checked at all, although the full reservation counts against it. Reserved and used memory should each be checked against the limit that really charges for them.

Right now affordable_helpers reads memory::available_bytes(). That figure is the lower of the cgroup limit and the other memory limits. It returns wanted when the figure is UNLIMITED, returns 0 when it is at or below LEFT_FOR_WORK_BYTES, and otherwise divides what is left by HELPER_BYTES. HELPER_BYTES is the stack, plus 64 MiB for the arena, plus 4 MiB for thread-local data. But the stack and the arena are mostly reserved mappings. A cgroup or the machine charges only for the pages touched, while RLIMIT_AS charges the whole mapping. So the same number is too strict for memory and is never compared against address space, which is the limit it actually fits.

I'll split the per-helper cost in two. HELPER_MAPPED_BYTES is the full reservation, and I check it against the new memory::address_space_headroom(). That function is the headroom under RLIMIT_AS, computed from process_usage().virtual_bytes. HELPER_USED_BYTES is the stack plus the thread-local data, and I check it against available_bytes(). A small helpers_held function applies the same rule to both: UNLIMITED passes straight through, at or below LEFT_FOR_WORK_BYTES gives 0, and otherwise it divides the remainder. The result is the std::min of wanted and both counts. UNLIMITED is the largest uint64_t, so an unlimited side never binds, and the cast to int is fine because wanted bounds the minimum. I keep the whole stack in the used cost rather than guessing how many of its pages get touched, to stay cautious.

Tests should cover several cases. With no address-space limit, a memory limit should allow more helpers than the old single divisor did. A tight RLIMIT_AS should cap the count through the mapped cost. Headroom at exactly LEFT_FOR_WORK_BYTES should give 0. Both sides unlimited should return wanted. The tests probably need a way to inject both readings.